File devices, printers found by discovery, and the subcommands' local connection all need hardening, and the expected behaviour has to be pinned by tests.

A printer whose file device is a folder should write each job to a new regular file named by the server. The job's name must not choose the file, and an existing file or a FIFO already in the folder must be left alone. A file device that names one file should append to it only when it is a regular file. A FIFO or a link in that place must be refused at once, not wait for a reader. Printers found by dnssd:// or snmp:// discovery should count as network printers and use the application's own network device, which has the stall and cancellation handling. The subcommands should talk only to a server socket owned by root, the service's user, or the caller.

Today `socketOf()` only treats `socket://` URIs as the application's network device, through `isSocketUri`. A printer that the framework's discovery added keeps a `dnssd://` or `snmp://` URI. It is therefore written through the framework's own device and misses the stall time and job-cancellation checks. The file device already opens its path one component at a time without following links. Its output file, though, is probably still chosen from the job's name and opened in a way that can block: opening a FIFO for writing waits until something reads it. The subcommands connect to the server's local socket and, as far as I can tell, never ask who is listening on it.

For discovery, I'll add `discoveredDeviceUri()`, which maps a discovered URI to the application's own scheme by prefixing it. So `dnssd://…` becomes `label-dnssd://…` and `snmp://…` becomes `label-snmp://…`, with everything after the scheme kept as it is, query included. I'll also widen `isSocketUri` into `isNetworkUri`, which covers `socket://`, `dnssd://` and `snmp://`. I could instead wrap the framework's device, but its write loop is exactly what lacks the slice-by-slice polling. A DNS-SD printer is instead known by its service name until Avahi resolves it within `kResolveMilliseconds`. Edge cases for the test: a bare `dnssd:` without `//` maps to nothing and is not a network URI. The same holds for `usb://`, `file://`, the empty string and nullptr. `socket://` is a network URI but needs no mapping.

For the folder case I'll stop using the job's name at all rather than sanitise it. The output is `label.prn`, and if that name is taken, whether by a file or a FIFO, the next try is `label-2.prn`. Creating each name exclusively closes the gap between a check and the open. The tries stop after `kMaxOutputNames`. For a named file, I'll open without blocking and without following a link, then check with fstat that it is a regular file. If it isn't, the open fails with a message containing "not a regular file". An existing regular file is appended to, never truncated.

The peer check becomes a pure function, `trustsServerPeer(peer, caller, service)`, so it can be tested without real sockets. A peer of root or the caller is trusted. The service's user is trusted only when that account exists; a missing account is passed as `(uid_t)-1` and must never match. A peer of -1 with no service user must also fail. `checkServerPeer` wraps it, reading SO_PEERCRED and looking up "label-printer-app".

For the tests, each file-output case starts from a fresh root folder. A `target` file containing "kept" sits beside the folder, and the planted link points at it. Each case opens the device with the case's job name and sends "^XA^XZ". It expects the write to succeed or fail as given, with the send and close taking under a second. That time bound is what catches a FIFO that blocks. The output must hold the six bytes, after "kept" when an existing file was appended to. Other planted files must still read "kept", `target` must be untouched, and no `escaped.prn` may appear next to the folder. The discovery and peer tests are table-driven over the edge cases above.

Elsewhere, the device source and the header need the new functions, and the door needs to open `label-dnssd`/`label-snmp` devices. The integration suite probably needs a configurable stream-timeout for the stalled-printer cases.